On a machine with no sound card, the viewer still switches the sound button, channel choices and volume slider on as if playback would work. Nothing comes out and nothing says why. These controls should show as unavailable whenever no sound device exists, whatever the mode or recording.

Today EnabledIn works out sound as hasSound && soundAllowed. It then does whatever EnablingRule gives for the mode and control. Nothing in PanelFacts says whether a sound device exists. A stopped panel with a recording that has sound on one pane therefore turns kSound, kSoundChannel1, kSoundChannel2 and kVolumeSlider on, even with no card. I plan to add a soundDevice fact that defaults to true and have the form view fill it in from the document. In EnabledIn, a missing device forces those four controls to false. The exception is a cell whose rule is Keep: it must still return nullopt, so a mode that leaves a control alone does not start touching it. I put this check in EnabledIn rather than in the view, so the rule table stays the single place the enabling tests cover.

For the test, I start from a sound-on-one-pane setup and clear soundDevice. I then sweep every mode and all four sound controls. Keep cells should give nullopt and every other cell should give false. Finally, I check that Play in Stopped is still on, so the device fact touches only the sound controls.